When the settings store is opened on an explicit file, it needs to accept an optional second input next to that file, which callers can either supply or leave empty. Existing callers, including the light-start persistence test, must keep compiling and say plainly that they pass none.

The light-start test writes settings through one UserDefaults instance. It calls PersistentDomain::flushAll to mimic process exit, then opens a second instance, nextStart, on the standard suite name with a brace list that holds only settingsFile. The type of that second constructor argument is gaining another member, probably a pointer. With only one element in the list, the call either fails to compile or relies on silent value-initialisation, depending on how the type is declared and which warnings are enabled. I still need to check that.

I prefer to spell out nullptr in the test rather than lean on a default, because it shows the intent: the next start reads only the flushed file and nothing else. Other places that build this argument from a single file probably need the same treatment. The test's expectations do not change. It should still show that kVolumeMixerOnKey reads back true, that the timer type is not null, and that the last-reset date parses as a date after the flush.